The SIMD pair-kick kernels for AVX2 and AVX-512 each take the particle position arrays plus two int16 index lists, and gather the positions of every pair inside the batch loop. The hardware gather instructions are slower than copying the positions out one by one beforehand. The kick step should get faster while producing exactly the same kicks, with the same fallback when a check fails.

Right now the SIMD kick path in the caller copies each slice's I and J indexes into scratch.i and scratch.j. It then hands x, y and those index arrays to pairKicksAvx2 or pairKicksAvx512. The AVX2 kernel widens four indexes at a time through a small loadIndexes helper, padding a short last batch with slots that point at particle 0, and gathers with _mm_i32gather_ps. The AVX-512 kernel does a masked int16 load and _mm256_i32gather_ps. The gathers are the expensive part. The caller already walks every pair once while building the scratch list, so it can read x[i], y[i], x[j] and y[j] right there into four more scratch arrays. Then the kernels only need plain contiguous loads.

My plan is to replace the kernel parameters with a small struct of four pointers (xi, yi, xj, yj) rather than four more loose arguments. The header declarations, both kernel definitions and both stub versions used when the instruction set is absent all have to change together. KickScratch needs the four new buffers, sized like the others. Inside the kernels, the short last batch now relies on masked or partial loads (load4, loadWide) instead of index padding. I still need to check that those helpers never read past count, and that unused lanes hold something harmless. The removed padding used to give those lanes particle 0's position. A test should compare tx and ty against the scalar kick for pair counts that are not multiples of four or eight, including an empty list.